The study tools label every parameter and output with a unit and read limit states such as "top>2" or "not-held", but that knowledge lives only in the command-line front end. The desktop study view needs the same labels and the same limit-state reading, so its parameter lists and results agree with the CLI's word for word. A limit value must also read the same whatever locale the GUI runs in. The GUI's design graph should be able to show a sweep as several labelled curves, and a parameter's range without being forced out to zero.

Today this file holds the unit table privately. `Unprefixed` strips a "stage.K." or "longterm." prefix. `ParameterUnit` maps the rest to an English unit (code 1), an SI unit (code 2) or a generic one. Examples: tip, excavation and water.* are lengths, ei is F-L2, spring.* is F/L, load.* is force, layer fields su/c/qu/em are pressures, gamma/k are F/L3, phi is deg, rqd is %, and e50/krm are ratios with no unit. `OutputUnit` takes top and deflection as lengths and moment as a moment, and everything else, shear and support.N, as a force from `ui::ResultUnitsFor`. The GUI cannot reach any of it without pulling in the CLI.

I will move the three functions into a shared ui header rather than copy them into the GUI, because two copies of a table this fiddly would drift. The CLI header then pulls `ui::OutputUnit` and `ui::ParameterUnit` in with using-declarations, so `ListText`, `ListJson` and the other callers still compile unchanged.

`ParseLimit` goes the same way, into the design layer next to the sampling code. Its number reading changes from the CLI's `Real` to a `from_chars`-based check. That check takes the whole string, allows leading blanks and a plus sign, and rejects non-finite values, so the result no longer depends on the process locale, which a Qt application probably sets. The error texts stay the same. Any other users of the removed definitions still need a look.

Tests should pin down the following:
- a stage-prefixed output such as stage.2.support.1 gives a force;
- layer.1.phi gives deg under every code;
- an unknown code falls back to the generic letters;
- a "stage." name with no second dot is returned whole;
- ParseLimit accepts "top> +2", rejects "top>inf" and "top>1,5", and reports names that match no output.

For DesignGraph, tests should check that SetCurve clears the parts, that starts past the end are clamped, and that the zero line is drawn only when zero lies in range.